The search screen's controller does too much by itself. Besides the table, grid, history and title bar, it keeps the "typing pause" bookkeeping inline: a repeating timer, an elapsed delay and a can-search flag, plus the tick and pause constants and the teardown that stops the timer. Nothing else can reuse that logic, and it cannot be tested apart from the screen. I want the pause handled by its own small unit that the controller only holds. Search behaviour, timing values and the controller's existing accessors must stay exactly as they are.

Today SearchViewController owns three raw fields for the pause: a shared_ptr<Timer> timer_, a double delayTime_ starting at 0, and a bool canSearch_ starting false. clearTimer() sets delayTime_ back to 0, kTick is 0.1 and kPause is 0.5, and the destructor calls invalidate() on timer_ when there is one. initTimer() and updateTime() work on the same fields. All of this is self-contained state that has nothing to do with the table or grid, and it is why the controller needs a hand-written destructor at all.

I will move that state into one member object, pause_, and have the controller forward to it. The public surface stays as it is: timer(), delayTime() and canSearch() keep their signatures and return whatever the pause object holds, clearTimer() delegates, and kTick and kPause are defined from the pause type's constants so there is a single source for the numbers. I prefer composition to inheriting from a helper or to free functions over the three fields: it keeps the controller's base class unchanged, and it lets the pause object own the timer's lifetime. That last point matters. Once the controller's destructor becomes defaulted, the pause object itself must invalidate its timer when it is destroyed, or a timer could keep firing after the screen is gone. The bodies of initTimer() and updateTime() also need to be switched over to the pause object. The header can drop its forward declaration of Timer, since timer() still names that type and the new header probably brings it in.

Tests should pin the invariants the controller exposed before: canSearch() starts false, delayTime() starts at 0 and clearTimer() returns it to 0, the constants are still 0.1 and 0.5, and destroying the controller stops the timer.